Converted JPEGs lose the date the photo was taken. Today the only EXIF in the output is the orientation, and only when it is not 1, so galleries and photo managers can no longer sort or group converted pictures by capture time. When a batch is set to keep dates, the output should carry the source's capture date, including sub-seconds and time-zone offset when present. Place, camera and other EXIF data must still be left out.

The JPEG encoder currently builds an EXIF APP1 only when metadata.orientation is not 1, using MakeOrientationExifApp1. If the source has orientation 1, no EXIF is written at all. The readers now fill a CaptureDate in PictureMetadata, holding the DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal strings from the source. The batch is meant to clear that date unless KeepDate is set, though I still need to check that LoadPicture actually does this. So the encoder should write an APP1 when either the orientation is not 1 or the capture date is non-empty, and pass both to a combined MakeExifApp1. I am putting the condition on captureDate.empty() rather than adding a separate flag to the encoder, because the metadata already reflects the batch's choice.

For edge cases: orientation 1 with a date must still produce an APP1 and should record orientation 1 in it. A date with only an offset or only sub-seconds still counts as non-empty. The privacy comment needs rewording. Tests should cover four cases: no date with orientation 1 gives a plain datastream; a date alone gives an APP1 that reads back equal; a rotated source with a date keeps both; and GPS or camera tags never appear in the output.